A form holding a web browser control misbehaves when the browser's view turns up after the form is already on screen. On X11 the form loses keyboard focus and its modal state. On Wayland under mutter the program can crash. This happens the first time the form opens and again once its page loads. Such a form should stay focused and modal, and it should not crash, from its first showing onwards.

At present a TWebBrowser only joins engine().waiting when Navigate is called before the engine is loaded. engineArrived returns early when m_pending is empty, so a browser that has not navigated gets no view until later. That view may arrive while its window is already visible. The engine's view draws through OpenGL, so putting it into a window makes Qt swap that window's native window for one of another surface kind. On a window that is already shown, this destroys and recreates a visible window. X11 then drops focus and the modal state, and Qt's decorations on mutter crash during the teardown. The fix is to have the view in place before the window is ever shown.

So every browser enqueues itself in the constructor. engineArrived calls ensureView unconditionally, before it looks at m_pending. A new BeforeShow override covers a window shown before the engine arrived: it calls loadEngine and then ensureView. The View constructor should also run an empty script so the page's surface is added while the window is still hidden, instead of at first show. Deferring the view until navigation is the lighter option, but it is exactly what causes the late recreation.

One existing test expected no view before navigation; it now has to expect a view with an empty LocationURL. A test should pin down that the dialog is marked modal and holds the keyboard, both on first opening and after its page loads. The X11 helper that lists override-redirect windows also needs to check _NET_WM_PID, because mutter's own windows otherwise get counted.